The benchmark that measures lookups in a large reference file builds its own test file with a private generator. The generator writes lines of the form number, "Abonent number", comment, for even numbers counting up from a fixed 11-digit start. Other benchmarks need the same kind of file, and copying the generator into each of them would let the copies drift apart, so the benchmarks would no longer run on comparable data. The generation should live in one shared place in the bench common code, and this benchmark should use it, producing the same file as today.

Right now this benchmark has a file-local `Generate(path, bytes)`. It opens the path in binary mode and fills an 8 MB block with lines made of the current digits, ",Abonent ", the digits again, and ",comment of the subscriber\r\n". It counts the 11-character digit buffer up by two in place, carrying into higher digits. It flushes whenever the block reaches its size limit or whenever the bytes written so far plus the block would reach `bytes`. It returns the line count and exits on any I/O error. The `kDigits` constant exists only for this function. `kFirstNumber` is still used elsewhere in the file, for example by whatever calls `NumberText` to build lookup keys.

The problem is reuse, not behaviour. Other benchmarks that need a reference file would have to copy all of this, so I'm moving it into bench/common next to Timing.h, as a new ReferenceFileGenerator.h. The obvious alternative is to keep generation in each benchmark and only share small helpers. That leaves the line format and the counting logic duplicated, and those are exactly the parts that must match across benchmarks. I pass the starting number as a parameter instead of baking in this file's constant. That lets each benchmark pick its own range while the format stays in one place. `kFirstNumber` stays here because this benchmark still derives its query numbers from it.

There are edge cases to keep. The digit counting assumes a fixed width of 11. If a caller passes a start with a different number of digits, text order and number order would stop matching, or the carry would run off the front of the buffer. The shared function should probably check or document the width. The last line may push the file slightly past `bytes`, and the size report here reads the real file size, so that overshoot is fine. If `bytes` is zero or negative, the loop never runs and the result is an empty file with zero lines.

Outside this file, the new header needs the moved function, and the build may need updating if it becomes a compiled source rather than header-only. A test should generate a small file and check several things. It should check the exact first line, and that the line count matches the returned value. It should check that every number is even and strictly increasing, that a carry such as ...98 to ...00 is handled correctly, and that the file size is at least the requested bytes.